When the demo site runs behind a relay on a different loopback port, as in benchmarks, every request is refused with 421. The browser's Host names the relay's port, not the port the site listens on. The site should accept any port in that case while still insisting the name is this machine. Detail links should keep the port the client used.

Today `Site::handle` refuses with 421 unless `is_local_host(request.host, options_.port)` holds. That means the Host must name 127.0.0.1, localhost or [::1] with exactly the listened port. Behind a relay the port differs, so nothing gets through. I will not drop the check. Instead I add a `SiteOptions` switch, `any_port`, and in that mode I read the port back out of the Host header and pass it to the same `is_local_host`. The name rule stays in one place, and only the port comparison is relaxed. The helper returns 0 for no colon, an empty or non-digit port, one longer than five digits, or one above 65535. I expect `is_local_host` rejects 0, given that "127.0.0.1:0" already gets 421, so malformed ports fall out as refusals. I still need to confirm that a bare "127.0.0.1" is rejected.

The search page builds its links from the Host as written, so the relay's port carries through with no extra work. The test should accept loopback names with assorted ports and refuse foreign names, 127.0.0.2, a missing or empty port, port 0, an out-of-range port, a non-numeric port and an empty Host. It should also check that a search result link carries "127.0.0.1:5". The server needs a flag to turn the switch on.